The crossfade panel and the volume controls window ignore skins. Their setSkin hook does nothing, so both dialogs keep the default look while other windows follow the chosen skin. They should take the current skin when they open and restyle whenever the user switches skins.

Right now CrossfadePanel and VolumeControlsWindow each define setSkin inline as an empty override. A comment calls it a no-op hook until the skin layer is in the studio. The skin layer now exists, and the new status window already uses it: it calls applySkin with currentSkin() when it is built and with skinFor(path) in setSkin. So these two windows are the gap. I'll turn the inline no-ops into declarations and define them next to the rest of each class, reusing applySkin and skinFor instead of writing separate styling code.

Each constructor also has to apply currentSkin(), or a window opened after a skin change would start unstyled. In VolumeControlsWindow that call goes after the sliders are built, so the style reaches them. The crossfade window lives on its own thread, as the header notes, and the status window posts its setSkin through postTo. I still need to check which thread calls these setSkin methods. A test should confirm that a fresh window picks up the active skin and that setSkin restyles it.